Escape and the close box on a "do you want to save?" question currently count as pressing the last button. With "Yes"/"No" buttons, that means pressing Escape or closing the question throws the teacher's edits away: a tab switch reverts the tab, the settings window closes without saving, and the presentation carries on as if "No" had been chosen. On questions about unsaved edits, or about leaving an edit, these ways out should return to the window with the edits intact and nothing else happening. Plain alerts should keep their present behaviour.

Today `PollixAlert::runModal` has two paths. With a test responder installed, it clamps the responder's index into the button range with `qBound`. Without one, it runs `exec()` and treats an unset `m_pressed` as the last button. So a way out with no button turns into the final button. On every save question I know of, that button is "No", which means "discard". The callers make this worse. `EditHold::askSave` leaves on the second button. `askToSavePPT` treats anything other than the first button as "go ahead". The grade settings dialog reverts the tab or closes the window on any answer other than 0.

I want this to be a property of the alert, not something each caller works around. A flag, `m_wayOutGoesBack`, makes `runModal` answer a separate code, `AlertWentBackReturn`, when the alert is left without a button. Plain alerts keep the old mapping to the last button. Making "went back" the default for every alert is the wrong choice: plain alerts rely on Escape meaning cancel, so that change would be too broad. The flag alone is not enough, though. `QMessageBox` handles Escape itself: it presses its one cancel-like button, and does nothing when there are none or several. Its close event likewise presses that button or refuses to close. So with the flag on, I override `keyPressEvent` to `reject()` on `QKeySequence::Cancel`. I override `closeEvent` to fall through to `QDialog::closeEvent`, so the dialog ends with `m_pressed` still at -1.

On top of that I add two helpers. `askWithWayBack` returns a 0-based index, or -1. `askToSave` maps 0 to Save, 1 to Discard, and anything else to Cancel, including a third "go back" button. Then I rework the callers: `EditHold::askLeave` and `askSave`, `askToSavePPT` (which now returns false on Cancel so the mark stays), and `shouldSelectTab` and `doClose` in the grade settings dialog, where Cancel keeps the tab or aborts the close.

The responder path needs care. I want a negative responder index to mean "left without a button", so I cap it only at the top with `std::min`. For plain alerts this changes one case: a negative index used to clamp to the first button and now lands on the last. That matches what a real close does, but tests that feed negative indices still need a look. Tests should check four things. On a way-back alert, responder -1 gives Cancel or -1. On a plain alert, -1 gives the last button. A too-large index still clamps. On a live dialog, Escape and close leave with no button pressed.